Audio sources can only be opened by file path today. Callers that already hold the data in memory, or whose WAV or module sits at some offset inside a larger container, cannot open it directly. Both stream and music loading should accept an in-memory buffer, honouring the given offset and length. Inputs that are empty or out of range should fail cleanly with a zero handle.

StreamCreateFile and MusicLoad already take a leading boolean, an offset and a length before the flags. Existing tests pass false with a path and 0, 0. So the memory mode and the byte window are part of the interface but probably not honoured in loading yet; that needs a look. The work is to make the true case treat the string argument as raw bytes. Offset and length then select a slice, with a length of 0 meaning "to the end". An offset past the end, or an empty buffer, should return 0. A module not found at the given offset must also fail. That fits modules being recognised by their content.

The test should pin down several things. A half-second WAV read from memory reports a StreamGetLength of 22050 * 4 bytes. A MOD wrapped in 100 bytes of padding and a "tail" loads when given offset 100 and its exact size. The same buffer read from offset 0 is rejected. An offset of size + 1 returns 0, and an empty string returns 0. The file path mode is likely handled with the same offset and length rules, so one slicing helper could serve both.